When Tab moves the focus to a combo box that has its own text field, the field's text is not selected, so typing appends to it instead of replacing it, unlike an edit field. Keys sent to such a combo box also lose their modifiers. A combo box's field should behave like an edit field in both cases.

The header defines the combo box messages from CB_LIMITTEXT (0x0141) upward but has nothing for reading or setting the selection in a combo box's field. FocusStop selects all the text only for an edit field, through EM_SETSEL. DialogKey passes the modifiers in lParam only when the focus is an edit field. A dropdown combo box's field therefore gets neither. I'll declare CB_GETEDITSEL (0x0140) and CB_SETEDITSEL (0x0142) next to CB_LIMITTEXT. The comment has to give the lParam packing: start in the low word and end in the high word, a start of -1 clears the selection, an end of -1 runs to the text's end, and CB_ERR comes back for a box with no field.

In the dialog code, one predicate, TakesTyping, will cover both edit fields and combo boxes whose style lacks CBS_DROPDOWNLIST. A drop-down list has no field, so it must not get the selection message or the modifiers. Both FocusStop and DialogKey will use it. To select everything, I'll send CB_SETEDITSEL with 0 in the low word and 0xFFFF (-1) in the high word. A test should pin down that tabbing into a dropdown combo selects its whole text, and that a drop-down list is left alone.